The held-jobs marker scan in the agent still reports folder failures through the separate FileError type and reads errno after the fact. The shared FileTree helpers it calls now report failures as Expected results carrying a shared Error, so this code no longer fits them. The scan should take the failure and its code from those results and keep its current behaviour: a missing folder is silent, a symbolic-link folder is logged as ignored, and other failures are logged with the folder path.

Right now markedJobs wraps the int from openRealFolder in a Descriptor and tests it. It then branches on errno for ENOENT and ELOOP and builds a FileError{"list", folder, errno} for the log. A names(fd) failure goes the same way. That only works while these helpers return a bare fd or optional and leave errno set. openRealFolder now gives an Expected that holds either a Descriptor or an Error, and names needs the path to show and returns Expected with a ready "list" Error. The SpoolCleaner and HeldJobs callers are being moved to that style too. So here I take the code from opened.error().code, not from errno, which some other call could overwrite. I move the Descriptor out only after the failure checks, and I log names.error().description() directly rather than build a second error.

The fstat failure still reads errno directly, so Error::system("list", folder) with no explicit code fits there. The FileError include goes away in favour of shared/Error.h. What must not change is the result: ENOENT returns an empty set without logging, ELOOP logs the symbolic-link message, and any other error is logged as a "list" failure on the folder. Tests should cover a missing folder (empty set, no log), a symlinked folder (the link message), and a folder that cannot be read (a "list" message naming the path). They should also confirm that markers are still read from a valid folder.